The window view reads and writes every option as one typed value, and each backend (Win32, Qt and the test fake) works out for itself which control kind lies behind an option. Template tabs are also handled as if they were an option. The shared window logic cannot ask whether the tab strip has focus, and it cannot show, hide or focus a template box. The view should offer plain per-control operations so the common logic makes these decisions and the backends stay thin.

Right now `ReadOption` visits `settings::Row(id).member` and uses a `FieldOf` trait to pick the control kind from the field type. An int means the current template tab, a bool means `BM_GETCHECK`, a string means GBK window text, and anything else is an enum cast from `CB_GETCURSEL`. `ShowOption` does the reverse, and its `InputRules::FromCode` guard covers every kind. So the Win32 view, and probably Qt's option-value helpers too, depend on how `GenerationOptions` is laid out. The tab index is also treated as an option only because its field happens to be an int. I want the view to expose the controls directly: current tab, select tab, tab focus, checked, list item, edit text, enable, and template show and focus. The mapping from option to value can then live once in shared code. Adding more alternatives to the variant would keep the duplication in every backend, so I am not doing that.

Some details change along the way. The `FromCode` guard only matters for text, so it moves into `SetEditText` next to `SetTemplateText`. The old list setter clamped the index to the range -1 to count-1. The new one passes the index straight through, so I need to check where range handling ends up among the callers. The `WindowView` interface, `QtView` and the fake view all have to follow. In the fake, `ListItem` returns -1 for options that are not enums, and `SetTemplateText` can pass its text through a `shows` transform. Tests should round-trip each control kind, tab selection and focus, and record the template show and focus calls.